Renumbering a folder of photos renames only the pictures. A camera's RAW twin (IMG0002.CR2 beside IMG0002.JPG) and sidecar files such as img0003.xmp or img0001.jpg.xmp keep their old names. After a run, they either point at the wrong picture or are orphaned. Renaming should carry each picture's companions along and name them after the picture's new name. A sidecar written after the whole name (name.jpg.xmp) keeps that form, and the others replace the extension. Companions keep their own extension, capitals included. This should hold for rotations where new names collide with old ones, on cards, and across file systems.

Today Numbering takes a flat list of sources and an extension pattern. It records a kept extension for each source and, in names(), gives file k the number k+1 through newName. moves() pairs each source with its given name. Every file in the list is therefore a numbered picture. If I simply appended companions to that list, they would consume numbers and be renamed as if they were pictures, with the picture's extension logic. Nothing ties a CR2 or xmp to the JPG it belongs to, so the cause is structural: the numbering has no notion of a file that follows another.

I'll change the constructor to take the pictures plus, per picture, a list of Companion entries (path and whether the sidecar hangs after the whole name). It flattens them into one run. Each picture is followed by its companions, and m_companionOf records the index of the owning picture, or -1 for a picture. Keeping the run flat rather than building a separate companion pass means the existing move machinery, with its temporary names for rotations and copies to other file systems, handles all 30,000 files as one set of collisions. Two passes could clash, because a companion's target may be held by another picture's companion. Pictures are placed before their companions, so names() can look up names[picture] already computed. The counter only advances for pictures, so numbering is unchanged when there are no companions. Fewer companion lists than pictures is tolerated by skipping.

The new companion name takes the companion's own extension from its last dot, so .CR2 keeps its capitals. With afterWholeName set, that extension goes after the full picture name. Otherwise it replaces the picture's extension, cut at its last dot when that dot is past position 0. A picture name without an extension, or one whose only dot is its first character, gets the extension appended whole. Move now also carries m_companionOf, so Move needs that field. The renamer can then probably report or group companions with their picture; that part still needs a look. The folder listing and enumerator have to find companions and hand them over.

Tests should pin the rotation scenario: img0002, img0003 and img0001 with a CR2, an .xmp and a .jpg.xmp renumbered so every target is held by another file. They should run on a FAT card with capitalised companion extensions and into another file system. They should check the exact new names and that companions never take a number.